The preset browser becomes unusable on large folders. The file browser's folder listing re-sorts its whole list after every name it reads, so a folder of many thousand files keeps cores busy for minutes. Stopping the listing while the browser is hidden does not help once the user actually opens it. Opening, entering a folder or returning to the app should read the folder once and quickly. The browser must keep working as it does now: clicking and double-clicking rows, filling the name box, entering folders, command-H to show or hide hidden files, and an empty list while hidden.

Today the component relies on the DirectoryContentsList inside JUCE's FileBrowserComponent. It listens for changes on that list, and stopListingWhileHidden clears it whenever the browser has no parent. That stops a listing started in the background. showInOwner calls browser->refresh(), which means every time the browser opens, JUCE's thread lists the folder again. That thread sorts the entire list after each name it adds. Hiding the browser covered the idle case. It does nothing for the case where the user opens a big folder, and that is the case that hurts.

I can't tune JUCE's list from outside: the per-name sort is inside it. A root change, a refresh or the app coming to the front also restarts it. So I stop its TimeSliceThread once in the constructor, with a generous timeout, and clear it. After that, those triggers can only mark it as loading again, and it stays empty. In its place I show my own VeskFileListComponent, which reads the folder in one pass. I hide JUCE's list component, which I reach through a dynamic_cast of getDisplayComponent. I add my list as a child of the browser. A ComponentListener on JUCE's list copies its bounds onto mine whenever JUCE lays it out. That lets the browser's own resized logic keep placing the list without my duplicating it.

listFolder becomes the single place that reads or empties the list. If the browser is not shown it clears the list. Otherwise it shows browser->getRoot(), filtered through browser->isFileSuitable, with an includeHidden flag. It runs from showInOwner after the browser is added to its owner, from close, and from browserRootChanged. JUCE used to relist on app activation, so I also need that. A 2000 ms timer compares Process::isForegroundProcess with the last value and relists, then rechecks OK, on the transition to the front. The timer starts on show and stops on close and in the destructor. I also need to handle command-H, which toggles hidden files, relists and rechecks. A KeyListener on the browser does that.

My list has to report to me the way JUCE's list reports to the browser, so a small ListListener forwards selection and double-click events. On a selection, I mirror JUCE's behaviour. An existing non-directory file that the browser accepts puts its path, relative to the root, into the name box. A folder leaves the name alone. Then selectionChanged re-evaluates OK. A double-click on a folder sets the root, and browserRootChanged relists. A double-click on a file goes to the existing fileDoubleClicked. setRootIfExists should also select the item in my list so the highlighted row matches the name.

The tricky edge case is a double-click on a preset row. It loads the preset and closes the browser, and close empties the list from inside that row's mouse handler. The list must never delete a row component while updating, and should keep spare rows blank instead, as JUCE does. The destructor must remove every listener and stop the timer before members go.

Tests should move from polling isStillLoading on JUCE's list to using getFileList() directly. After showInOwner, the rows should be present at once. The colour test should read rows, sizes and dates from the new list. Double-click tests should drive sendDoubleClickMessage on it. I also want a new test that double-clicks a preset row through a real synthetic mouse on the row's own component. It should check that the browser closes, the list is empty and the preset path is the one clicked.